The report preview can only be paged with the mouse or the on-screen controls. Users who print long receipt tables want to move through pages from the keyboard: Page Down and Page Up for the next and previous page, Ctrl+Home for the first page, Ctrl+End for the last.

ReportPreview already has showPage, currentPage and pageCount. The test shows that showPage clamps, because asking for page 7 lands on the last page. No keys are wired to it, though, so paging means using the mouse. I plan to register a QShortcut on the dialog for each of the four keys. Each one computes a target page and passes it to showPage. That way the clamping at both ends is reused instead of checked again, and Page Up on page 1 simply stays on page 1. A small table of key and target-page pairs keeps the four bindings uniform. Dialog-level shortcuts should fire no matter which child has focus, but whether the scroll area also consumes Page Up/Down still needs a look.

In the preview test I'll extend the existing scenario. After the past-the-end call puts the view on the last page, a Page Up key click should go back one page. The test report renders a single page, so going back one from the last page is a request for page 0. That should clamp to 1. This pins down both the shortcut wiring and the lower bound. It needs QTest in the test file.